The zone-one soak test always plays eight rounds, even in the build that runs it under AddressSanitizer. That build cannot judge the heap or the resident set anyway, because the sanitizer's quarantine holds freed blocks, so the extra rounds only cost time. The sanitized run should play a single group of rounds, which is still enough to surface input-handling faults. The test's expectations for main-menu and zone reloads should follow whatever round count is in use rather than a fixed count. The header comment should also say the test runs once under AddressSanitizer.

Right now the test sets plan.rounds to 8 and returnEvery to 4. It expects exactly five "Load animation: M1_Background" lines and five "AdventureScene: zone 1, area" lines, which is the opening load plus four return rounds. The check on v.passed is already skipped under ZONE_SOAK_SANITIZED, and a trailing comment explains that the quarantine makes the heap readings meaningless there. So in the sanitized build, all eight rounds are spent without the heap verdict ever being asserted. One group of rounds covers the same input paths, so I cut rounds to 4 behind the same macro and keep 8 otherwise.

The hardcoded 5s break as soon as the count varies, so I derive the expected reloads from plan.rounds. The header describes twice two rounds ending with Home "No" and two return rounds, so I take returns to be plan.rounds / 2 and expect 1 + returns for each line. That gives 5 at eight rounds, matching today, and 3 at four. I am inferring the rounds-to-returns relation from the existing 8 → 4 count rather than from returnEvery itself. I should confirm in the plan code how returns are actually scheduled before trusting the divide-by-two. Using returnEvery would be tidier if it really means "every Nth round returns", but 8 / 4 gives 2, not 4, so that reading doesn't match the existing expectation.

The readings check already scales with plan.rounds through kSoakRound and kSoakHeapEvery, so it needs no change. I should still confirm that four rounds gives JudgeZoneSoak enough readings not to trip anything, though its verdict is ignored in that build anyway. I move the quarantine comment up beside the #ifndef guard it explains. I also add a short comment at the round selection and update the header to mention the sanitized pass. Both builds should pin the reload counts to 1 + returns, and the unsanitized build should keep asserting v.passed.